The registry extract reader keeps its own copy of an ASCII-only case fold for section paths and value names. The same fold is written out again in other places, including import code matching. Partner matching during closing uses a Unicode lowercase instead, which also joins full-width letters the database treats as distinct. All of these should share one fold that lowers only ASCII letters, so keys and codes match exactly as the database compares them.

Today this reader defines a private FoldAscii in its anonymous namespace. KeyOf uses it after trimming the key and before turning '/' into '\\' and chopping trailing backslashes. Load uses it on each trimmed value name, and GetString uses it on the name it looks up. It lowers only 'A' to 'Z', by adding 32, and leaves full-width letters alone. The import code has an identical FoldCode, and the closing service uses QString::toLower, which folds far more than ASCII. That mismatch is the real defect: 'ＡＢ' and 'ａｂ' would become one partner there. One shared helper fixes this and keeps the copies from drifting apart.

I'm adding FoldAsciiCase next to EqualsNoAsciiCase in the text helpers. Its header comment states the contract, that only ASCII letters are lowered and full-width ones are kept, and the offset is written as u'a' - u'A' rather than the bare 32. In this file I include the helpers header, delete FoldAscii, and call FoldAsciiCase at its three call sites. The reader's behaviour should not change, because the loop is the same. The import code's FoldCode and the closing service's toLower calls move to the shared helper as well. A test should pin down that mixed-case ASCII section and value names still resolve in GetString. It should also check that full-width letters are not folded, for example that 'ＡＢ' and 'ａｂ' stay different keys while 'AB' and 'ab' meet.